A listening socket offers only one waiting connection to its owner per round of the event loop. On a busy host the loop runs seldom, so the kernel's backlog fills and callers are stuck waiting for retransmitted handshakes, some forever. Every caller that is waiting should be offered in the same round.

Today NotifyAccept checks FD_ACCEPT, sets m_ReadNotified and calls OnAccept(0) once, then returns. No further caller is offered until the next readiness in a later round. Under many sessions that round comes rarely, the listen queue overflows, and clients stall. The fix is to keep offering inside the same NotifyAccept. It is driven by the owner's behaviour: after each OnAccept, offer again only if the owner actually called Accept and took a connection, and a probe of the listening fd shows another caller waiting. For the first part I need a new member, m_TookCaller, set in Accept after accept4 succeeds and cleared before each offer. I rely on m_ReadNotified, on the socket still listening, and on FD_ACCEPT still being selected.

I bound the loop per readiness so that a flood of callers cannot starve every other socket. The header comment has to describe the in-round repeat. The test connects several callers and expects all of them accepted in one RunOnce, with one OnAccept each. Then it connects two more while the owner does not accept, and expects exactly one further OnAccept.